Feeding a network forward is slow on slabs that hold only a handful of neurons. Every ordinary link, however small its destination slab, goes through the vectorised column loop, and for tiny slabs that loop's set-up seems to cost more than the few additions it does. Small slabs should go faster on both the float and the fixed-point (8.24) paths. The results must stay bit for bit identical to today, including where fixed-point sums stop early at the skip bound. The one exception already described, a link from a slab to itself, must also keep its current, defined behaviour.

Today AddLinkFloat and AddLinkFixed always do the same two steps. First they add the bias row into every destination value. Then they hand the remaining rows to AddSourceRowsFloat or AddSourceRowsFixed. Those are the KORU_VECTOR_CLONES column loops, which walk the weights source row by source row across all destinations. The only code that goes neuron by neuron is AddSelfLinkFloat / AddSelfLinkFixed. They exist because on a link onto the same slab the source values are the values being summed, so each term has to read values[k] at the moment the defined order reaches it. For a destination slab of two or three neurons, the vector loop's set-up, and the clone dispatch it probably goes through, dominate the handful of multiply-adds. So small slabs pay a fixed overhead that a plain loop would avoid.

The file's header comment already promises that the column walk produces the same additions in the same order as walking each neuron's own column. That means a neuron-by-neuron walk is a legitimate alternative that gives the same bits. The self-link walkers already have exactly that shape. Rather than write a third and fourth copy, I want one walker per element type, templated on whether the link is onto its own slab. On its own slab it keeps updating values[j] in memory as it does now, because the terms may read it. Otherwise the running sum lives in a local and is stored once at the end, which is the point of taking this path at all. AddLinkFloat and AddLinkFixed then send destinations below a small threshold to the non-own-slab instance. The self-link functions shrink to a call of the own-slab instance with values as both source and destination. I'll pick a threshold of eight, since that is about what one vector holds for 32-bit elements; it can be tuned later.

Bit-for-bit equality needs care in the details. On the float path, the bias add must remain a float addition, and each term must remain static_cast<float>(v + static_cast<double>(source[k]) * w). That is exactly the expression the self-link walker uses now, so the local just replaces values[j] with no change in rounding. On the fixed path, the bias goes in with WrapAdd, each term is WrapAdd with FixedMul, and the loop breaks on the first value outside InsideSkipBound. I still need to confirm that AddSourceRowsFixed stops each neuron at the same point under the same test. The self-link walker's behaviour suggests it does, but the equality depends on it.

Keeping the sum in a register is only correct if the source buffer does not alias the destination values on an ordinary link. Self-links are routed separately, so that should hold, though it is worth checking how self-links are detected by the caller. Zero sources means the loops add only the bias, which matches the current bias-only pass. Zero destinations falls into the small path and does nothing, as before.

Beyond the two add functions, the header comment should say that slabs of fewer than eight neurons are also walked neuron by neuron. The caller template that dispatches between AddLink and AddSelfLink keeps its signature, so nothing else should need touching.

A test should build networks with destination slabs just below and at the threshold, seven and eight neurons, plus a one-neuron slab. It should compare outputs bit for bit against a straightforward reference for both float and fixed-point. Fixed-point inputs should be chosen so some neurons cross the skip bound mid-sum. A self-link case should confirm its results are unchanged.